Words on the generated art (button labels, the keyboard help, the backdrop's captions) are placed by hand and only shrunk to fit a width, so they can still spill out of their space: the halo is ignored, the height is never checked, and a phrase cannot move onto a second line. With the words about to be drawn once per language, longer translations will quietly overflow or become tiny. Each piece of text should stay inside its area, keep one line where it reads well and wrap when it must, and the build should fail loudly when something cannot be read.

Today the only help is `fitting_size`, which measures the advance width of one string with `text_width` and scales the size down until that width is under a limit. Callers then draw with `centred_text` or `left_text`, passing a halo width. Three things escape it. The halo adds ink beyond the advance. Nothing about height or the real glyph extents is checked. And a two-line label such as "More" / "pictures" is two hard-coded calls at fixed baselines. That works for fixed English words. It cannot work once each language brings its own phrase, because the split point and the length are no longer known when the art is designed.

I want each caller to describe the space instead of the size. That space is a room every drawn pixel must stay inside, an anchor x with an alignment, a middle baseline, a design size, a maximum number of lines and a line pitch. To know whether text fits, I measure exactly what will be drawn. I build the lines as outlines with `cairo_text_path`, placed just as drawing will place them, and take `cairo_stroke_extents` at a line width of twice the halo with round joins. With no halo, `cairo_fill_extents` is enough. Measuring ink this way includes the halo and the real glyph bounds, which the advance-based width never did. Setting the line width and join happens inside a save/restore so the measurement leaves the context as it was.

The size comes from a search. If the design size fits, it is used as is. Otherwise I bisect between 0 and the design size for 16 steps and keep the largest size that fit. If nothing fits, that value stays 0, and the readability check below catches it. For layouts, a newline in the text is a break the table asked for and is kept as given. Otherwise I try one line, and when the box allows two lines, every split at a space. One line shrunk a little reads better than two, so I only look at wrapped layouts when the single line falls below 0.8 of the design size. Among those, the layout that allows the largest size wins.

Two failures should stop the build rather than produce bad art. One is text with more explicit lines than its box allows. The other is a best size under `k_readable_size`. The second error reports the size it reached, formatted to one decimal with `snprintf`, which is why `<cstdio>` comes in. A trailing newline would give an empty line, which still counts against the limit, and that seems right.

Drawing reuses the same path builder, so what is measured is what is painted. The halo is stroked with `cairo_stroke_preserve` and the fill goes on top. For checking the art, a process-wide watcher can be set. After each draw it gets the joined text, the room, the measured ink, the size and the line count. This keeps the checks honest, because they see cairo's own extents of the painted outlines. `fitting_size` stays for whoever still uses it.

Callers need converting. The button faces take their words as arguments, the backdrop's captions come from `ScreenWords`, and the shortcut help gets a right edge instead of `shortcut_width`. A test should install the watcher, render every language, and assert that the ink lies inside the room, the size is at least the readable minimum, and the line count is within the box. A unit test should also pin down that a too-long word throws, and that a short phrase stays on one line.